The date-expression module still carries wrapper entry points that nothing calls any more: the schedule-store form of the date-text function, the shared-schedule forms of expression evaluation and date text, and the shared-schedule holiday-list loader. They make the interface look larger than it is and suggest paths callers shouldn't take. I want them gone, with the header's description reflecting what actually remains.

Today each operation in DynDates comes in several layers. There is a Calendar form. There is a clsSchedule& form that builds a Calendar with Calendar::of, calls through, and writes the settings back with storeChanges. Some operations also have a form on qxShared::Schedule(). Callers have probably moved to the Calendar form for evaluation and date text, and to a Calendar-based holiday load. If so, the clsSchedule& DateExpressionText, the no-argument-schedule EvalDateExpression and DateExpressionText, and the parameterless LoadHolidayList are dead. Before deleting them I still need to grep the whole project to confirm that no engine, editor or report-viewer code uses them. I keep EvalDateExpression(clsSchedule&, …) and the NextBusinessHour/Day/Month wrappers in both forms, because those remain in the header.

Keeping the wrappers "for symmetry" would preserve the promise, stated in the header comment, that every operation exists in two forms. That promise is what invites new callers to reach for the shared schedule implicitly. So I reword the comment: operations work on a Calendar, and most also have a schedule form. I also drop the matching declarations from the header. A build is the real test here: anything still calling a removed overload fails to compile. The existing tests for the Calendar-based DateExpressionText and LoadHolidayList should keep passing unchanged.